The effect table only registers a handful of effects: nop, mae, put, buffer, get, once, movie warp and lupin. Scripts that ask for the filter and scene effects (sepia, negative, greyscale, shake, raster, gradation, slash, background sway and similar) get an empty slot and do nothing. These effects should be registered at their engine numbers so scripts trigger them, each with its correct default duration.

Right now kEntries in this file lists only effects 0, 1, 2, 66, 73, 75, 105 and 113. Every other effect number stays empty, so a script naming one of them reaches nothing. The classes for the filter-style and scene-style effects live in separate headers, filtereffects.h and sceneeffects.h. I include both here and add one MakeEffectEntry per class: San 15, Shake 18, Light 20, Raster 23, Suna 29, Nega 31, Releaf 33, Gradation 50, Taiyo 51, Bura 74, Slash 76, HaikeiYure 100, LayerSepia 128 and LayerGrey 129. I slot each one into the list in ascending number order, with its number in a comment, the same way the existing entries are laid out. That keeps the table easy to check against the set of numbers the engine defines. I still need to look at whether anything depends on the table order or only on the number each entry carries.

The existing CountZeroGivesEveryDefault test hard-codes its durations in a nested ternary: 99999 for 0, 9999 for 113, and 20 for everything else. Several new effects do not default to 20. San is 15, Raster is 60 and Suna is 0. So I turn the ternary into a small map of the non-20 durations, and any number missing from the map falls back to 20. With that, the test walks every registered entry and pins each default duration, plus the Active, EffectNumber and Counter checks, without growing one long chain of conditions. The zero duration for Suna is the case most worth confirming against its class.